A connection's identity (origin, user, database, application name) can be changed by writing its public fields directly. Unless each writer remembers to reset the cached identity block, later events carry stale values. The connection's identity should always match what its events report. Changing it should never alter events already sent. A cleared connection should report the defaults "unknown_user" and "unknown_database".

Today `origin`, `user`, `database` and `applicationName` are plain public strings. `identityChanged()` drops `identity_`, and the const `newEvent()` rebuilds it lazily through a `mutable` pointer. Correctness depends on every writer calling `identityChanged()` after an assignment, and nothing enforces that. `clearConnection()` does it by hand across four fields. I want the identity block to be the single source of truth and never null. `user()`, `database()` and `applicationName()` become read-only accessors into it. Changes go only through `setOrigin`, which copies the current block and swaps the origin, and `setLogin`, which builds a fresh block that keeps the current origin.

Every change swaps in another shared block rather than modifying the current one, so events already holding the old one keep it. A cleared connection can share one static default block instead of allocating. That works because `origin` is emptied at the same time and the default's origin is empty. `OnRequest` and `clearConnection` switch over. Wherever the login packet currently assigns those fields probably needs to move to `setLogin`, which still needs a look. Tests should use `user()`. They should also pin that a fresh or terminated connection reports `unknown_user`, and that an event emitted before a login keeps its original identity.